Pressing Return in the event table after clicking a row can change what Marker Information shows, but the click test only presses Return before the click. The test should also press Return after the click and still expect the clicked row's figures and marker A on that event. That would catch a regression where the Return key replaces the figures a user just selected.

CheckClicks runs twice over up to 60 rows of the event table. On the second pass it presses plat::VK_RETURN and pumps, then calls ClickItem(r), then reads the marker window with ReadMarkerWindow and compares it to the table row. Nothing covers a Return that comes after the click. A user often does exactly that, and it is probably where the figures can be lost, because the key handler may re-select or refresh the row and overwrite the marker data.

I keep the single afterReturn pass rather than adding a third pass. Now it presses Return, pumps, clicks, and then presses and pumps Return a second time before reading. One loop then covers Return on both sides of the click, and the expected values are the same. The suffix in the failure text changes from " after the Return key" to " and the Return key" to fit. The header comment also needs rewording. The test should pin down that the Marker Information window, and probably marker A, still match the clicked row after the trailing Return. If it fails, the Return handling in the table view needs a look.